The editor keeps its own copy of parameter ids in a separate header, and a table elsewhere has to check that each one still matches the parameter table. Every value is written twice and can drift. The output section, and the other editor sections, should take their ids straight from the one parameter table, so only a single list exists.

Right now the output section builder includes "editor/sections/ParamIds.h" and opens the EditorParam namespace before it places the volume controls and the oversampling switch. Those ids are a mirror of the Param ids in the parameter table. Some other file holds a kEditorIds table that pairs every EditorParam name with its Param counterpart so the two can be checked against each other. That pairing is not always one to one: EditorParam::kFilterBalance maps to Param::kFilterType. Keeping two lists and a cross-check is the maintenance cost I want gone.

Here the fix is to include "parameters/ParameterTable.h" and switch to using namespace Param. Each name used in this function then has to exist under the same name in Param. That holds for most names. The filter section needs a look, because kFilterBalance has no twin of that name. The same swap applies to the input, modulation, equalizer, filter, distortion and preset-bar sections. The kEditorIds check goes away, since there is no longer a second list to compare. The old include of "plugin/ParameterTable.h" moves to the new path. Once ParamIds.h has no users it can be deleted. A build of every section, plus a test that each editor control is bound to the expected Param id, would pin this down.